The Horn and Schunck solve can take per-link smoothness weights, one image for horizontal links and one for vertical links, but nothing checks that these weights reach the right places. If the weight of a link were read from the wrong pixel, for example the pixel's own weight used for its left coupling instead of the neighbour's, the system matrix would stop being symmetric. It would also stop matching the weighted Laplacian on the right-hand side, and the solved flow would be quietly wrong. I want tests that pin down where each link weight goes, in both periodic and non-periodic modes, and that the solved increment satisfies the weighted stationarity conditions.

The solver builds a sparse matrix (the `Csr` type) from the gradient images, a data weight image, alpha, the periodic flag and an optional pointer to the link-weight list. The `HornAndSchunck` entry point takes the increment to fill, the current flow `UVtil`, the three derivative images, alpha, the data weights, the link list and the periodic flag. It returns false when it succeeds. For unit link weights a pixel's four couplings are all -alpha and symmetry is automatic. Per-link weights are where an indexing slip can hide.

The convention I want pinned is that each link's weight is stored on the pixel that starts it. The horizontal link between (x, y) and (x+1, y) lives in z[0](x, y), and the vertical link between (x, y) and (x, y+1) lives in z[1](x, y). So the left coupling of a pixel reads z[0] at its left neighbour, and its right coupling reads z[0] at itself. The up coupling reads z[1] at the pixel above, and the down coupling reads z[1] at itself. In periodic mode the link that wraps column 0 to the last column is held by the last column, and likewise for rows. Under this rule the coupling from p to q equals the coupling from q to p, so the matrix is symmetric. Its smoothness block is then exactly minus alpha times the weighted Laplacian used on the right-hand side. Symmetry matters if the solver relies on it, and the match matters for the result to be the minimiser at all. I still need to check that the assembly really follows this rule in every branch, the wrapped ones included. If it does not, it probably needs fixing along with the tests.

Constant or separable weights would hide a swapped index, so the weights in the tests must change along both axes and differ between the two images. I'll build them from a small local helper that mixes a linear term, a quadratic term in y and a sine in x. The grid is deliberately non-square, 5 by 4, so that nc and nl cannot be confused.

The first test assembles the matrix in both modes. It checks that the number of stored entries still equals the `numberEntriesHornAndSchunck` count, so weighting neither adds nor drops entries. It checks full symmetry by comparing every stored value with its transpose through `at`. It checks explicit couplings at an interior pixel (2, 1) against the expected z entries, and in periodic mode it checks one horizontal wrap and one vertical wrap. Then, with zero gradients and zero data weight, only smoothness remains. Applying each u row to a smooth field U must give -alpha times the weighted Laplacian of U. I'll compute that Laplacian with the existing `laplacian` helper, which takes z and the periodic flag, and use a tolerance of 1e-12 since this is pure arithmetic.

The second test works end to end on a 9 by 7 grid. It uses a nonzero, non-uniform `UVtil`, data weights cycling through three values, a small temporal derivative and alpha 0.8. After the solve, at every pixel, w·Ix·r must equal alpha times the weighted Laplacian of the total u, and w·Iy·r the same for v, where r is Ix du + Iy dv + It. This is exactly what the Euler–Lagrange equations state. Because the solve is iterative, 1e-5 is the right tolerance here rather than machine precision.

Both tests loop over periodic and non-periodic, and the failure messages of the checks that loop over rows or pixels name the row or pixel and the mode, so a wrong wrap is easy to trace.